Minimal-puzzle generation with CaDiCaL has no time limit. On large shapes, a single removal check can run for a very long time, so generating a puzzle there may never finish in practice. Each removal check needs a bounded cost. When a check cannot be settled within that bound, the given should stay in the puzzle, and callers (the benchmark and the oracle tests) should be told how many removals went unsettled.

Today sat_minimal_puzzle encodes the shape once and adds a clause saying some cell differs from the solution. It then walks the cells in a shuffled order. For each cell it assumes every other remaining given, calls sat.solve() with no bound, and clears the cell only when the answer is unsatisfiable. On big shapes one of those solves can hang the whole run. I will set a conflict limit before every solve with sat.limit("conflicts", removal_conflicts). I believe CaDiCaL limits apply only to the next solve, which is why the call sits inside the loop. A capped solve returns neither satisfiable nor unsatisfiable. In that case I keep the given, which is the conservative choice: uniqueness still holds, and only minimality for that cell goes unproven.

The caller needs to know when this happens, so the function now returns a small struct holding the givens and an unproven count. The count goes up when the answer is neither satisfiable nor unsatisfiable. The header has to declare the struct, the constant, and a revised comment that no longer claims every given is needed. The benchmark's minimal_puzzles prints the unsettled count next to its timing. The oracle test should expect zero unproven removals on its shapes, so there the puzzle stays truly minimal. The seed-determinism test compares .givens. A conflict bound, unlike a wall-clock one, should keep results reproducible for a fixed seed.